The parameters table is meant to hold a single row, but nothing enforces that. When two users save the parameters for the first time at the same moment, on an empty table, both insert and the table ends up with two rows. Databases that already have repeated rows should keep the one the screens read, and a second row should be refused from then on.

The upgrade steps built in montaPassos end at step 58, an index on PED_ITEN. PARAMETROS has nothing that limits it to one row. The concurrent save guards against conflicts by holding the existing row, and an empty table has no row to hold, so two first saves both insert. I'm adding step 59, named IDX_PARAMETROS_UNICA, with two scripts, both gated on T::IndiceNaoExiste so they run only once. The first deletes every row whose RDB$DB_KEY differs from that of SELECT FIRST 1, which keeps the row the screens read. The second creates a unique index computed by the constant 0. Because every row then has the same key, a second insert fails. A concurrent first save waits for the other and then finds its row. The DELETE has to come first, or creating the index over existing duplicates would fail.

The schema listing needs the new index, and the step-count test goes from 58 to 59. One test seeds two rows and expects only "primeiro" to remain, a third insert to throw, and a rerun to execute nothing. A concurrency test checks that two first saves leave one row.